The value normalisers for currency, whole numbers, floats, indicators, SSNs, TINs and TIN types each build a new string for every value, and most do so even when the value comes back unchanged. Extraction calls them once per field of every record, so on large extracts these allocations and copies add up on the hottest path. We want the per-value path to be able to normalise without allocating wherever the result can be the input itself, a constant, or a reused buffer. The existing string-returning functions must keep giving exactly the results they give today.

Today every normaliser returns a std::string. NormCurrency and NormFloat call WithoutCharacters, which builds a fresh string one character at a time while looking each character up in a string_view of removed characters. NormWholeNumber does the same and may then replace the text with PlainDecimal. NormIndicator upper-cases the whole value into a new string before comparing it against the word lists. NormSsn and NormTin assemble their result from LeftPart, substr and RightPart pieces. NormTinType copies even the constant it returns. On a clean value, which is the common case, all of this is an allocation and a copy that gives back the same bytes.

I plan to add view-returning twins: NormCurrencyView, NormWholeNumberView, NormFloatView, NormIndicatorView, NormSsnView, NormTinView with a NormalisedTinView struct, and NormTinTypeView. Each returns a view of the input, of a constant, or of a caller-owned scratch string, valid while both live. The old functions become thin wrappers that copy the view into a string, all but NormTinType first making a local scratch. That keeps their results identical and lets the record-assembly path reuse one scratch buffer. I prefer this to changing the old signatures, because other callers keep working unchanged.

For WithoutCharacters I first scan for a removed character. If there is none, the input view comes back untouched. Otherwise I copy the prefix and filter the rest into scratch. The removal test turns into a bit mask: every removed character ('$', '+', ',', '-') lies between '$' and '-', so a 32-bit mask of offsets from '$' works. Characters below '$' wrap to a huge unsigned offset, and negative chars, taken as unsigned char, give offsets of at least 92; both fail the "offset < 32" check. The header gains a constexpr NormCurrencyDrops that another file's plain-amount fast path uses. So the currency rule now has two descriptions of what it drops, and I tie them together with a static_assert that walks every char value for both 'C' and 'c'. The "0"-when-blank rule still applies whether the view points at the input or at scratch.

For indicators, no recognised word is longer than five letters, so values up to that length are upper-cased into a stack buffer and matched there. Empty and "NULL" give empty, "X" gives "X", the false words give empty and the true words give "X". Anything else, including a short word that matches nothing, falls through to the upper-cased copy in scratch, as the old code returned the upper-cased text. SSN and TIN rebuilding becomes WithoutPositions, which drops up to two indices and allows one index past the end. The EIN case drops position 2 and passes value.size() as the second index. NormWholeNumberView writes PlainDecimal into scratch. That is fine because the parsed text has already been consumed by then, even when it lived in scratch.

Other things move with this. The header needs the declarations and NormCurrencyDrops. The rule code and RecordAssembler switch to the views with a shared scratch. I need to check that no caller holds a view across a later reuse of the same scratch. NormTinView hands out two views and only one scratch, but the type is always a constant, so that holds.

Tests should compare each wrapper's output with the previous behaviour. They should cover values with and without removable characters, a value that leaves only blanks (expect "0"), and an unsigned 'c' code dropping '-'. For the indicator: mixed-case "yes", "Null", a six-letter word, and an unknown short word that must come back upper-cased. For SSNs and TINs: an 11-character SSN with digits at 3 or 6 left whole, and the 10-character EIN form. Bytes at or above 0x80 must not be dropped.